The chat run record hands its current turn to any caller through a public getter, so other code (the controller) pairs that raw turn with a chat id, account, auth, page and frame to build the scope that resumed work checks. The record should hand out that scope itself and stop exposing its turn, so that nothing outside can hold the turn handle directly.

Right now ChatRun has a public turn() that returns m_turn as a const reference to a shared_ptr<RunTurn>. ChatController::scopeOf calls ensureRun, then builds a TurnScope from the chat id, a pointer to the run, run.turn(), accountNow(), m_services.auth, m_page and &m_frame. The rule that resumed work goes on only while its turn is current lives in TurnScope. However, the raw turn can still be reached through the getter, so any caller could hold onto it or compare it ad hoc and bypass the scope.

I'll add ChatRun::scope(chatId, account, auth, page, frame). It builds the TurnScope from `this` and m_turn, and it moves in the account and the page. Then I'll remove turn() entirely. scopeOf collapses to a single call on ensureRun's result. The header only needs forward declarations of AuthStore, FrameCoalescer, TurnScope, PageLife and RunAccount, because the method is defined out of line. I'll grep for other turn() callers and move each of them onto scope(). A test should check that a scope taken before claimTurn or nextTurn stops being current afterwards, and that a scope taken after those calls is current.